Today a site can name its exchange server and FTP user in the settings file, but not its own FTP password, so every site must use the built-in one. A site also cannot point TLS at a private CA certificate. DominioWeb accepts only a bare domain and cannot say whether to use http or https. Each site should be able to set these in the settings file. The cycle, the receipts and the status check should then all reach the server the same way.

Right now Settings holds `servidor_ftp`, `usuario_ftp` and `dominio_web`, which `ReadSettings` reads from the INI file. Each caller then builds the exchange server from those itself. The caller list probably includes the cycle, the receipts and the site check, and I still need to confirm it. There is no password key and no trusted-certificate key. I will add `senha_ftp` and `certificado_ca` to Settings. I will also add one `ExchangeServerOf` that calls `transfer::MakeExchangeServer`, sets the password through `SetFtpPassword` and copies the CA path into `ca_file`. Callers use that instead of each doing their own assembly. It throws `platform::Error` naming the malformed key, just as `MakeExchangeServer` already does for ServidorFTP. The header needs `transfer/exchange_server.h`.

CertificadoCA is relative to the settings file's folder, which is the program's folder. I will resolve it with `platform::PathBeside` against that folder. An absolute path stays as written, and an empty value means the system store alone. An empty SenhaFTP keeps the built-in password. A quoted value must keep its blanks. Tests should cover these cases: no file gives `kFtpPassword` and an empty `ca_file`, a quoted password with spaces survives, an ftpes:// scheme yields `kExplicit`, and both relative and absolute certificate paths resolve.